A probe run pulls in the cryptographic library just to generate a random server id the first time one is missing. Probe runs should start without loading that library unless they actually send something. The id still has to be 16 random bytes written out as hex.

Right now panelAuth::create_serverid reads the id file. If what it finds is not a valid hex id, it fills 16 bytes with OpenSSL's RAND_bytes, hex-encodes them with fmt, and writes the result back. That is the only reason this file includes openssl/rand.h. The other host code is moving libcurl and libcrypto behind a loader that loads them only when a message, an https request, or an http request through a proxy from the environment goes out. A direct RAND_bytes call would still tie every probe run to libcrypto. I could route this through the loaded crypto API instead, but that would load the library on a path that sends nothing. The kernel's getrandom gives the same bytes with no extra library.

I call getrandom with flags 0, so on a fresh boot it can block until the pool is seeded. For 16 bytes that is acceptable. A short read or -1 has to count as failure, so I compare the return value against sizeof bytes as an ssize_t and keep the existing runtime_error message. It is probably worth checking that nothing else in this file still uses OpenSSL headers. A test should pin down three things: a missing or invalid id file yields a 32-character lowercase hex id, the id is written with a trailing newline, and an existing valid id is left unchanged.